A catalog session writes what it has noted only once a full batch has accumulated. On a slow run that batch can take a long time to fill, so killing the process loses everything noted since the last write. Writes should also happen at a steady time interval, so an interrupted run loses little.

Today `met` and `copied` append to `changes_` or `copies_` under `lock_`. They call `writeOut` only when the combined size reaches `batchLimit`, which is 16,384. A fast run reaches that quickly. A slow one, such as hashing large files or copying over a slow link, can sit far below it for a long time. Everything noted in that stretch stays in memory and is lost if the process is killed. I want a second trigger based on age. I'll keep a steady_clock time point, `lastWrite_`, initialised when the session is constructed, and write whenever `batchLimit` is reached or `writeAfter`, 2 seconds, has passed since the last write.

I'll refresh `lastWrite_` at the top of `writeOut`, before the early return for failure or empty buffers. That way an empty or failed attempt still restarts the clock and cannot retrigger on every call. The check happens only when something is noted, so an idle run writes nothing. I'm not adding a timer thread, because that would mean coordinating with `lock_`, and checking on each note is good enough. The class comment and the `<chrono>` include have to go in the header. A test should show that a few notes followed by a wait longer than `writeAfter` get written on the next note without a full batch, and that notes made inside the interval stay buffered.